The tests for late and garbled replies take far too long, and the same property is covered in several places. Each read waits out a whole run-scaled reply wait before giving up, late replies are spaced by multiples of that wait, and a write gets a fixed extra second and a half. Cases that prove little more than their neighbours add to the time. The check that a board putting the register in byte 3 is not confused by a read that once timed out lives in a separate test. I want fewer, quicker cases that still prove that no late or garbled reply is taken for a later write's, that the link is not declared lost, and that no request is left owed a reply it already had.

The data-driven test lateOrGarbledReplyIsNotTakenForTheNextWrite has eight rows. They combine the number of late reads, how many replies get a bad checksum, noise bytes on the line, a read in between, whether the reader looks only once everything is in the port, and the status the write should get. Each read gives up only after the full replyWaitUnderLoadMs. The reply delay is that wait times lateReads plus two, and the write's budget is that delay plus 1500 ms. A second test, registerInByte3AfterATimeOut, lets a read time out against a board that puts the register in byte 3, then checks that a later write to 0x46 gets 100. Most of the time goes into waiting, and several rows repeat each other. The two "three late" and "one late" plain rows differ only in count. The garbled rows expect 100 because writes are not refused, except the one whose write reply is garbled too, which expects 0.

I want the reads to give up almost at once, so I hold a scoped short reply budget, an OwnReplyBudget, only while they run. The comment will say they give up after 33 ms. The late replies then need to clear only one least wait past the reads, so the delay becomes replyWaitUnderLoadMs plus 100 ms per read. Once the reads are done, I raise the board's delay to that plus another least wait, so the write's own reply always comes after the late ones. The write's budget becomes lateMs plus twice the least wait instead of a fixed 1500. That keeps it tied to the run's load factor.

The columns shrink to lateReads, waitingTogether, readBetween, and two booleans: garbled for the first late reply, and noise ahead of it. The board now refuses the write to 0x20 in every row, so a write status of 4 can only come from the write's own reply. A late read reply taken for the write's would show up as 100. I drop the row where the write's own reply is also garbled. I also replace the noise row with one where three late replies sit behind the noise and the write itself goes unanswered through setSilentFor. That row expects 0. It checks that a garbled frame tells no request its reply has come, and that no late reply fills the silence. Dropping the registerValue checks is fine, because the refusal already pins what the write did.

The byte-3 test folds into the end of every row that calls kvnlStatus. I check that handlerIsReady never fired, then clear the faults and switch on setTypeInCommandByte. Then I write 1000 to 0x46 and expect 100. That reply carries 0x46 in byte 3, which reads like the read command. If any earlier request were still counted as owed, that reply would be misrouted. Running this after every scenario covers more than the old two rows did, so the separate test can go.

The waitingTogether row keeps its own path. It sends the write datagram raw and waits until 27 bytes are in the port: two late replies and the refusal. Then it expects readReply to find status 4 behind both. It skips the byte-3 follow-up on purpose, because that path does not go through kvnlStatus.

The board program test trims its byte-3 checks to one on and one off. The window-faults dial test moves into jogShowsWhatTheChipTook. I still need to check that nothing else in this file relies on the removed test or on the old hex constant's name.